A menu section in a dialog is sized only to its widest entry or its placeholder, plus the title and margins. The button, though, also shows a leading prefix and an arrow icon, and the open list insets its row text, so the widest choice gets cut. Menus should be wide enough to show any entry whole. An entry wider than the screen should still leave room for the title column and be cut there.

Right now getMinSizeOfMenuSection takes the widest measured entry (or the placeholder) and adds only the title width, 2·M and H. The button draws its text after a three-space prefix. It ends in a 20-point arrow icon that stops 6 points short of the edge, and I want 4 points between the text and the icon. The dropdown list is as wide as the button and insets each row's text by TableViewCell::kTextInset on both sides. None of this is counted, so the chosen text runs into the arrow or gets truncated. I'll add a static menuButtonRoom(): the prefix width plus 4 + 20 + 6, or 2·kTextInset if that is larger. The widest entry (or the placeholder) gets this room added once. The prefix currently sits as a private constant in the menu code, and CustomMenuHelper writes it inline. I'll move it to a shared header as kMenuTitlePrefix so the measurement and the button can't drift apart.

Adding room without any limit would let a very long entry push the section wider than the screen. So I cap the entry part at wrapWidth() minus the title width, but never below menuButtonRoom(). A menu whose title fills the screen still gets its arrow. Tests should check that menuButtonRoom equals width("   ") + 30 and is at least two insets, and that the existing expected totals now include the room. They should also check that a 1000-'W' entry with an empty placeholder yields wrapWidth() + 37.